The simulated detector has no way to act like a GPS receiver on the port. The updater must give a port that answers "in" with something other than a valid identity reply nothing but the identity request. Without such a fault, nothing checks that NMEA traffic, whose sentences contain 'C' but no frame start, is never taken for a detector.

Today the simulator's OnLine looks each command up in commands_ and answers it or traces "ignored". Every fault it offers still behaves like some kind of detector. I want an nmea fault. When options_.faults.nmea is set, whatever line arrives gets back a fixed pair of sentences, a $GPRMC and a $GPGGA, through line_.Send, and the command table is skipped. That matches a receiver streaming data no matter what it is told. I still trace, so tests can count identity requests: "in" is logged as "request N" using identity_requests_, and anything else is logged as "ignored" with its first 16 characters. The early return matters, because otherwise a real command handler could reply and hide the fault.

The sentences carry the 'C' in "$GPRMC" and no frame start. A parser that resyncs on stray bytes might take that 'C' for a detector's reply, which is exactly what the fault should catch. The option also has to exist in the faults struct and be parsed from "--nmea", which still needs a look. The nmea_sentences row in the test table pins the result: only the identity request reaches the port, the run ends as no_identity, and the log says "no valid identity reply".